Large parts (512 KiB and up, with two cores) are deflated in two pieces on two threads. The head goes to zlib, which is about 1.5 times slower than libdeflate, so the head gets only 2/5 of the part and the saving stays near 40%. I want the split to come closer to half the wall time. The output must remain one valid deflate stream that any reader inflates to the exact original bytes, whatever bit the head's stream ends on. This includes a head that ends in incompressible data. Parts that cannot use two threads must still come out right.

Today `deflate_on_two_threads` cuts the part at 2/5. `head_deflater` runs zlib over the head on a worker thread with `Z_SYNC_FLUSH`. That ends the head's stream byte-aligned and without a final block, so libdeflate's tail stream, written on this thread, can follow it directly. If zlib cannot initialise, the function returns `declined`. The room for the head is `deflateBound` plus `SYNC_FLUSH_SLACK`.

The limit is zlib's speed. Because it is slower than libdeflate, it only gets 2/5 of the part, and both threads still finish at about the same time. The time saved could only grow if both pieces ran through libdeflate. The catch is that libdeflate has no sync flush: it always emits a complete stream whose last block has BFINAL set and ends at some arbitrary bit. Concatenating the two streams as they are would stop any inflater after the head.

I could drop the split altogether, or move the cut around. Neither removes zlib's slowness. Instead I'll let libdeflate deflate the head completely and then patch its tail to look like a sync flush. That means clearing BFINAL on the last block, then appending an empty stored block: three zero header bits, zero padding to the next byte, LEN 0000 and NLEN FFFF.

Finding where the last block begins is the hard part. Its position depends on the Huffman data, so I have to walk the stream. zlib's `inflate` with `Z_BLOCK` stops at each block boundary. `data_type` carries 128 at a boundary, 64 on the last block, and the count of unused bits in its low three bits. From `total_in*8` minus those bits I get the start of each block and the end of the last one. The walk writes into a throwaway sink. I require `Z_STREAM_END`, an end actually seen, and no input left over, and I reject lengths above `UINT_MAX`. That walk costs roughly a tenth of the deflate time on the head's thread, so I move the head's share from 2/5 to 9/20.

Edge cases. The end can fall on any of the eight bit offsets. I mask off whatever lies above `end % 8` in the last byte, zero any byte in between, and put the stored block at `(end + 3 + 7) / 8`. Together with the four bytes of LEN and NLEN, that adds at most a spilled byte plus four. So I reserve `JOIN_SLACK` of 8: the head gets libdeflate's bound plus slack, and compression is told only the bound. The last block may itself be a stored block, when the head ends in incompressible data. Clearing its BFINAL bit works just the same there. A libdeflate compressor is not shared across threads, so the worker allocates its own through `deflater_owner`. The old way of declining when zlib would not start goes away. Now a failed allocation or a failed compress gives `head_len` 0. I still need to check that the caller's handling of a zero `head_len` falls back correctly in that case. Thread creation failing still returns `declined`. The header comment of the file needs rewording too.

The test should read back a part whose head ends in stored blocks: 1 MiB of prose followed by 2 MiB of random bytes. It should also read back a run of prose lengths just past the two-piece threshold, stepped so the head's stream ends at each of the eight bit positions with Debian 12's libdeflate. Each case must decode to exactly what was written.